When the print preview is closed from the keyboard, with Escape or by pressing its "Sluiten" button, the preview goes away but the main window does not get the keyboard back. No window has the focus, so a keyboard user or a screen-reader user is stranded until they reach for the mouse. The preview should give the keyboard back to the main window on the control that had it before printing, both in plain mode and in screen-reader mode (-A). A UI test should pin this down for both ways of closing and both modes.

Today `WxPreviewFrame::OnClose` destroys the current `WxControlPrint` if the control is still alive, then calls `event.Skip()`. That lets the library's own close run, which enables the other windows again and ends the frame. Nothing hands activation to another window. When the active frame disappears under X, the window manager gives the keyboard to whatever it chooses, often a window under the pointer, and otherwise to nothing. The main window stays inactive and `FindFocus` reports no field, so the user loses their place.

The fix belongs in `OnClose`. Before anything is torn down, I note whether the preview held the keyboard: either it is active, or the focused window's top-level parent is the preview. Then I call `wxPreviewFrame::OnCloseWindow(event)` directly instead of skipping. That way the other windows are enabled again before I act; raising a parent that is still disabled would do nothing useful. Afterwards, if the preview held the keyboard and its parent exists, is shown, is enabled and is not being deleted, I raise the parent. I raise rather than set focus on a particular child because the program's inputs already remember which field had the focus when the window lost the keyboard, and they restore it when the window is activated again. Raising lets that existing path do the work, instead of tracking a field here as well.

Only raising when the preview held the keyboard matters. A preview closed while the user was working in another application should not steal activation. The deletion and shown checks cover closes during shutdown. The help viewer has the same flaw and is getting the same treatment in its own close handler. That handler remembers the owner through a weak reference because the help frame has no natural parent.

The test adds two fields to the main window and puts the focus on the second, which is moved down to (10, 50). Focusing the second field means restoring to the first child by default would fail the test. The test runs both closings, Escape, and focusing "Sluiten" then pressing space, with the screen-reader flag off and on. Before each closing it moves the pointer to the display's far corner so the X server cannot hand the keyboard to whatever sits under it. It then waits for the preview to be gone, for `Main().IsActive()`, and for `FindFocus()` to equal the field, and checks equality once more. It resets the screen-reader flag at the end. The test needs `wx/gdicmn.h` for the display size and the platform services header for the flag and the `PlatformControl` focus call.